When the program focuses a form or brings a minimized form back to normal while the user is working in another program, it takes over from that program. The taskbar button may flash, the activation may be pulled away, and under Wine the keyboard of the whole desktop goes to our window. This happens, for example, when a capture is made while someone types elsewhere. The program should leave the other program's foreground, active window and keys alone. Focusing and restoring should still activate the form when the program is already in the foreground.

Right now Form::FocusForm calls SetForegroundWindow, SetActiveWindow and SetFocus in every case. From the background, SetForegroundWindow flashes the taskbar button. Once the foreground lock time-out has run out, it actually takes the activation away from the other program. SetWindowState with Normal calls ShowWindow with SW_SHOWNORMAL, which activates the window. Both do this no matter who owns the foreground. I need a single question the program can ask: is the foreground window one of ours, or is there none? I'll put it on Application as InForeground, built on GetForegroundWindow and BelongsToThisProgram, so both forms ask the same thing.

In FocusForm, after the existing throw for a hidden or disabled form, I return early when we're not in the foreground. The contract still throws for bad forms but does nothing to activation from the background. I'll update the header comment to say so. For SetWindowState, minimizing stays SW_MINIMIZE. Restoring uses SW_SHOWNORMAL only in the foreground and SW_SHOWNOACTIVATE otherwise. SW_SHOWNOACTIVATE alone isn't enough, though. A window restored from minimized still takes the thread's keyboard focus. On Windows that stays inside our input state, but under Wine it grabs the desktop keyboard. A disabled window takes no focus, so I disable the form around the ShowWindow call. Then I restore its previous enabled state, not just TRUE, so a form that was already disabled stays disabled.

A test should run a capture or a restore while another program's window is in front. Afterwards that program should still be the foreground, still have its active window, and still get its keystrokes. To set up that window without activating it, winprobe needs a move command that positions it with SWP_NOACTIVATE.